Splitting a stored record into its fields is slower than it needs to be when the record holds many short fields. Each field is only a few bytes long, and the scan for field boundaries stops and starts far more often than that would call for. We want faster splitting of such records. Results must be unchanged for whole reads, partial reads and reads cut short by a small buffer.

Today splitfields, under SSE2, loads sixteen bytes and compares them against zero. It turns the result into a bitmask and walks the set bits, calling end for each terminator until f fields are found. Fields are short, so each sixteen-byte block holds only a few terminators. The inner walk then exits after a handful of bits, and that exit point is hard to predict. Paying that misprediction once per sixteen bytes is probably where the time goes. I'll build a 64-bit mask from four sixteen-byte compares and walk it once per sixty-four bytes. A piece then holds a couple of dozen fields and the exit cost is spread over them.

Each compare's movemask must be widened to uint64_t before shifting, or the shifts by 32 and 48 overflow. A small lambda that loads and compares at a given offset keeps this in one place. The sixty-four-byte loop runs while at + 64 <= count. After it, the existing sixteen-byte loop runs while at + 16 <= count and reuses the same lambda. The scalar tail after at = std::min(at, count) stays as it is. Both loops still stop once i reaches f. A test should store a record of many short fields. It should then read all, some or one of them through buffers whose size falls before, on and after sixty-four-byte boundaries. Every field inside the buffer must match what was stored, the field the buffer cuts must be truncated, and later fields must be null.